Init reads the first line of the site list, the settings line, one field at a time. Each field is pulled off in order and checked against a keyword right where it is needed, and these reads are mixed in with directory creation and error reporting. Because of that, the settings format is hard to see as a whole, cannot be tested apart from a full Init, and breaks quietly if the reads are reordered. I want the line parsed once, in one place, into named values that Init then uses. The run's behaviour, including the fallback to the program folder when no data folder is given, must stay the same.

Today Init copies (*lines)[0] into a mutable string and calls run::NextField on it repeatedly, in this order: FitToScreen, the letters-per-line count, the data path, AUTO, DAILY, then later the page count, CONTENTS and SEPARATETOPICFILES. The later reads come only after the data folder has been created and reported. FitToScreen is stored exactly as read and compared to u"E". Each flag is an exact string match, so anything other than the exact keyword counts as off. The data path falls back to state.ProgramFolder when empty, and a '/' is appended unless it already ends in ':' or '/'.

I'll move all of this into one parse step in the run namespace that returns a settings struct with typed flags and raw string fields. Init then only reads from that struct. The letters and page counts stay strings in the struct, and Init still converts them with run::CInt, so the existing failure paths through fail() and the 9999 default for an empty page count are unchanged. I could keep NextField and just group the calls at the top of Init, but that would still leave the format untestable on its own. FitToScreen becomes a bool, and Init writes it back as u"E" or u"J". Since the stored value is no longer "as read", the comment on RunValues::fitting needs to change to match. I need to check that nothing else reads fitting.FitToScreen expecting the raw text.

The risky edge is the trailing separator. If the parser normalizes DataPath, the empty-path fallback to ProgramFolder no longer goes through that normalization. So I must confirm that ProgramFolder already ends with a separator, or make sure the fallback is normalized too. Otherwise dayFolder would be glued straight onto the folder name when DailySort is on.

Tests for the parser should cover: a full line with every keyword; a line with trailing fields missing; an empty data path; paths ending in ':' or '/' and paths ending in neither; near-miss keywords, such as lowercase "auto", staying false; and FitToScreen being true only for "E". An Init-level test should check that an empty data path resolves to the program folder with a proper separator.